Loading a pinyin element reads its child character through inline code that any other formula element wanting a child character would have to copy, including the guard against records nesting without bound. The load should live in one shared formula-loading place, and it should clean up the half-loaded child if its load fails.

Right now CPinyinElement::Load reads a code and refuses kCodePinyin and kCodeAccent, because those hold a child of their own and could let records nest without bound. It then builds the element through CreateTextElement against the element's row, throws on an unknown code or a missing row, and loads it inside a try/catch that deletes it on failure. All of this sits in the pinyin class. The formula record loaders already have LoadFormulaSlot and LoadFramedBox helpers that take an archive, version and structure, so a child-character loader fits next to them. A unique_ptr there replaces the hand-written try/catch, and release hands ownership to the caller.

The rejected codes and the null-row case must act exactly as before: both throw through ThrowUnknownElementCode. The records file needs TextLinks.h for the code constants, and the pinyin file includes FormulaRecords.h. A test should load a pinyin record whose child code is pinyin or accent and expect the unknown-code exception. It should also truncate a child's data and check that the load fails with nothing left assigned to character.